Two tests in the exploration commands test file build the same scene the same way. One checks that a local deformation runs only when its conditions hold, the other that a deformation too short to drag says so. Each builds the whole grid's neighbourhood, lifts the grid's centre vertex by some amount, then manages and selects it as "mesh". Only the lift differs. I want that setup written once, so adding more deformation tests stays short and the shared scene cannot drift between tests.

Today `LocalDeformationRunsOnlyWhenItsConditionsHold` and `ALocalDeformationTooShortToDragSaysSo` each open with the same five statements. They assign `neighborhood = makeNeighborhood()`, make a `Facetry` from `curvedGrid()`, add a lift to the z coordinate of vertex 24, and call `host.manage` and `host.select` with the name "mesh". The only difference is the lift: 0.5 in the first test and 0.003 in the second. The fixture already has protected helpers such as `makeNeighborhood` and `evolveLiftedCentre`, so a fixture method is the natural home for this setup.

I'll add a protected helper that takes the lift as a double, does those five steps, and returns the `Facetry*`. The tests need the object back: the short-drag test writes `host.vertexSelection[object] = {24}`, and the conditions test probably uses the object further on. Returning the pointer fits better than storing it in a fixture member, because only these tests use it. The pointer stays non-owning, since ownership passes to `host.manage` as it does now. `neighborhood` is still set inside the helper, because the commands probably read it.

This is a pure refactor, and the two tests should behave exactly as before. The lift values must stay as they are: 0.5 for the conditions test and 0.003 for the too-short test, since that small lift is probably what makes the drag too short. No new test is needed. Passing the two existing tests unchanged is the check.